The cluster spot table has no sort order of its own. Rows show up in whatever order the spot store hands them over, and clicking a column title does nothing. Users want to sort the table by DX call, reception time, frequency, spotter or info, either from a column title or from a "Sort by" command. A second click on the same key should reverse the direction. The order should hold when new spots refresh the table. The sorted column's title should stand out, blue with bold yellow text, so the active order is visible at a glance. Before any choice is made, the table should start in reception order.

Today SetRows only replaces rows_ inside a model reset, so the table shows whatever order ClusterRows builds. headerData answers only the DisplayRole, returns the fixed column names, and gives no hint of any ordering. Nothing in the model remembers an order, so even a view-side sort would be lost on every refresh.

I'll keep the order in the model as a TSpotOrder member holding a key and an ascending flag. Its Command(key) picks a key or flips the direction, and SortSpotRows from the new sort header does the sorting. SetRows re-sorts after every replacement, so incoming spots never break the chosen order. SortBy runs the command, re-sorts inside a reset, and then emits headerDataChanged across all columns, because the highlighted title moves. I'm not using a QSortFilterProxyModel. The "Sort by" menu command and the column titles must share one state. The reception key also matches the TimeSpot column rather than a plain string compare, and a model-owned order survives resets without the proxy's own bookkeeping.

Column titles and keys need a two-way mapping. ColumnOfKey maps Reception to TimeSpot and the others to their namesake columns, with -1 as a fallback after the switch. KeyOfColumn returns false for LoTWUser and anything out of range, so a click there changes nothing. In headerData I'll first reject non-horizontal orientation and out-of-range sections, then answer DisplayRole, BackgroundRole, ForegroundRole and FontRole. The sorted column gets a blue background, yellow text and a bold copy of baseFont_. The others get light gray with black text and an unbolded font. Since the font comes from baseFont_, SetLooks probably already leaves that set, which is worth checking. The view code that wires header clicks and the "Sort by" action to SortBy still needs to be written, and depending on the style the view may need native header styling switched off for the colours to show.

Tests should cover several things. The default order should be reception, ascending unless TSpotOrder says otherwise. A repeated SortBy on the same key should flip the direction. SetRows should keep the current order. The two mapping functions should round-trip for every key, and KeyOfColumn should return false for LoTWUser. headerData should report blue and bold only for the sorted column, and SortBy should fire headerDataChanged.